Imports into the question base do not behave the same in every situation. When a window has hooked its own insert and delete steps onto the question and group tables, an import runs those steps for every record it appends. Those steps can renumber records or react to deletions. When the import cleans up after a failure, only the delete step is kept from running. Imports should number their records themselves and append or roll back identically whoever opened the tables. They should also be able to work on a base folder directly, without a window holding the tables open.

Today appendRecord appends a record and fills it. If a step fails, discardNewRecord cancels a pending record or removes one that was already posted. On that removal path it swaps table.afterDelete out for the call and puts it back afterwards, even when remove throws, so the view's delete step does not fire during cleanup. Nothing similar covers beforeInsert or afterInsert. During an ordinary import, whatever insert steps a window attached still run on every append and post. The importer sets NPOR and NGRUPPY explicitly, so a view's numbering step runs on the append, before the importer writes its own values over it.

The underlying issue is that an import's outcome depends on who opened the tables. Guarding only the delete step inside discardNewRecord is too narrow. It handles cleanup but not the appends, and it repeats the save-and-restore dance at one call site. I would rather set the view steps aside once for the whole all-or-nothing operation. appendAllOrNothing already receives every table involved, and it is the natural boundary because it records the append marks for rollback. I plan a small scoped guard at the top of appendAllOrNothing. It swaps beforeInsert, afterInsert and afterDelete to nullptr on each table and restores them in its destructor. Restoring in the destructor covers both the normal return and the path where append throws and the tables are rolled back to their marks. The guard is declared before the marks are taken, so the steps stay off for the whole operation, rollback included. With that in place, discardNewRecord can just call table.remove(), and its comment no longer needs to talk about view insert steps.

A per-call alternative would keep nulling callbacks in each helper. I prefer the scoped guard because it gathers the rule "an import ignores view steps" in one place. The exchange path benefits too, since addToBase also goes through appendAllOrNothing. The guard is non-copyable so the restore cannot run twice. It does assume each table appears once in the vector. Callers pass distinct tables, groups and questions, but I should confirm that.

Because imports no longer lean on view state, they can run on tables opened straight from a folder. I will add entry points that open the questions or groups table from a folder path through tablePath and then delegate to the existing importers. The exchange side gets the same treatment for adding a question set. While I am touching the field accesses, the hard-coded "NPOR", "NGRUPPY", "VOPROS", "VOPRMEMO" and "NAMEGRUPPA" strings move to the shared schema constants. That needs the Schema header included here. The exchange code and the dump command make the same move, and the dump switches to a shared field reader.

One edge case is whether importQuestionLines and importGroupNames actually go through appendAllOrNothing. The group import's closing lambda suggests it probably does, but I need to check both. If either one bypasses it, the guard does nothing for that path. Another is the question import's post, edit, post sequence. With afterInsert set aside, only the importer's own values land in the record.

Tests should attach recording or failing beforeInsert, afterInsert and afterDelete steps to tables, then run an import. They should assert that none of the steps fire, that the numbering comes from the importer, and that the original steps are back in place afterwards. One test should force a failure partway and check that the appended records are gone, that no delete step ran, and that the steps are still restored. Finally, the folder-based entry points should import into a fresh base with no window involved.